The navigation request passed to the embedder never says whether the user started it, for example by clicking a link or submitting a form, or whether a script started it. Embedders need to know this to handle navigations, such as popups or script-driven redirects, differently from user actions.

Today `WebKitPage::decideNavigation` reads three things from the `WebKitNavigationAction`: the URI, the navigation type, and the redirect flag. It packs them into a `PendingNavigation`. Later, `ask` turns that into a `URLRequest` carrying the URL, the `mainFrame` flag and `mainDocumentURL`, and passes it to `client_->engineShouldStartLoad`. The user-gesture bit is available from `webkit_navigation_action_is_user_gesture` but is dropped, so the client cannot tell a click from a script-triggered load.

I'll read that bit at decision time, while the action is still valid, and keep it on `PendingNavigation` next to the redirect flag. Querying it later in `ask` isn't possible, because by then only the `PendingNavigation` exists. This also means `PendingNavigation` needs a new field after the redirect one, and `URLRequest` needs a `userGesture` member, probably defaulting to false. Any other code that builds `PendingNavigation` with brace-initialization should be checked. A test should pin down that a link click reaches the client with the gesture flag true, and a script-driven `location` change reaches it with false.